For long inputs, `map_colors(values, lut, vmin, vmax, norm)` uses far more memory and time than the result needs. The values are copied once, then a per-value palette index is built, then the result list gets its own pointer array. A multi-million-element call therefore touches several large buffers where one would do. We want the same result with much lower peak memory and fewer passes over the data. Each value still maps to an (r, g, b, a) tuple, and identical colours still share one tuple object. The existing error behaviour must stay, including InternalError for a lookup table too short for an entry that some value needs.

Today `map_colors` converts its argument to `F64Data`, which is a private copy of the doubles. It builds the `ColorMapper` and runs `color::map_colors` without the GIL, which yields a `MappedColors`: 257 palette colours plus a `uint16_t` index per value. The binding wraps that as `PalettedColors`. Its `ToPython` makes one tuple per palette colour and allocates a fresh list of n pointers. It advises huge pages on the list's items and scatters tuple pointers into them with `gather_pointers`. Finally it bumps each tuple's refcount once by its use count. Sharing the tuples is already cheap. The waste is in the buffers: 8n bytes of values, 2n of indices and 8n of list items, each written in its own pass.

Every slot ends up holding one 8-byte word, and a double is also 8 bytes. So I want to read the values straight into a block from `PyMem_Malloc`, overwrite each value in place with a handle for its colour, and have the list adopt that block as its item array. I'll add `F64Slots` for this. It is a move-only owner of such a block, filled by the same rules as `F64Data` through a shared template, and it has `release()` so the list can take ownership. It must be allocated and freed with the GIL held, because `PyMem_Free` belongs to the interpreter. Only the slot contents change while the GIL is released. That means the `ColorMapper` and the new `ColorTuples` are built before `without_gil`, and only `map_colors_in_place` runs inside it.

The handles are opaque to the mapper, so I have two choices. I could write entry numbers and translate them afterwards, which costs an extra pass. Or I could write tuple addresses directly, which requires every tuple to exist before mapping. `ColorTuples` does both. At or above `kEagerFrom` (1 << 14 values) it makes tuples for every entry the table actually holds, plus transparent black, and uses their addresses as handles. Below that it keeps entry numbers and makes tuples only for the entries used, then rewrites the slots in a single loop. Eager creation costs little against a long input, and lazy creation avoids 257 allocations for a handful of values.

There are edge cases. If the table is too short, entries it lacks keep their numeric handle even in eager mode. The mapper raises InternalError only after mapping, so some slots may hold plain numbers rather than pointers. The block is therefore dropped, not listed: `to_list` takes `F64Slots` by value, and on the error path the destructor simply frees it. For empty input I allocate one byte so the block is still valid, and `to_list` returns an empty list. For sizes past `PY_SSIZE_T_MAX / 8` the constructor throws `bad_alloc` before calling `PyMem_Malloc`.

Beyond this header, the binding changes to take `F64Slots`. There is a `static_assert` that `ColorTuples::kEntries` equals `color::kEntries`. The color header replaces `MappedColors` with `EntryUses` and `map_colors_in_place`. The `util/gather.hpp` include goes from here. Whether `gather_pointers` has any other users still needs a look before anything is deleted.

Tests should check several things. Results must be identical just below and at the 16384 threshold. Buffer inputs and list inputs must give the same results. Non-finite values must map to (0, 0, 0, 0). Equal colours must come back as the same tuple object, with refcounts that survive dropping the list. A short table must raise InternalError without leaking or crashing, in both modes. Empty input must return [].